Two file operations on scalar volumes leave the user uninformed. Choosing Save with no scalar volume selected still opens the file-name chooser, and then writes nothing without saying why. The tensor, model and DWI saves already alert first and never ask for a name, so scalar saves should behave the same way. Separately, a NIfTI file whose qform and sform disagree opens silently with whichever transform the toolkit picks, so the user cannot tell which geometry they got. They should be told once per file which transform is used and how the other one differs. The toolkit's choice should stand, including in saved copies.

Today the argument-less `BralokToolConsole::Save()` goes straight to `fileChooser` and passes any answer on to `Save(name)`. With nothing selected in `m_dataBrowser`, that probably finds no volume and returns. The existing read-back test only checks that "none.mha" does not appear, so it is happy with a chooser that appears for nothing. The sibling test `SavesWithNothingSelectedSaySoBeforeAskingForAName` already covers the tensor, model and DWI save items. Scalar saves are the odd one out.

For Save, I check the browser index against `m_VectorData.size()` before asking for a name. When there is no valid selection, I raise "No scalar volume selected: select one in the scalar data list" and return. Checking after the chooser would work, but it makes the user type a name that gets thrown away, and it would be inconsistent with the other saves. I reuse the exact wording the scalar Delete button now uses, so both paths say the same thing. In the read-back test I assert that the prepared answer is still unconsumed, meaning `answers` still holds one entry, and that exactly one alert was taken. Then I clear the answers so later steps start clean. I also add a `SaveMenuItem` row to the nothing-selected table so the menu path is covered alongside the others.

For NIfTI, I don't want to override ITK's pick between qform and sform. Every other tool reading the same file through ITK would then disagree with us, and a saved copy would quietly carry a geometry the user never saw elsewhere. So I leave the geometry as loaded and only tell the user. The console gets a `NoteNiftiTransforms(fileName, image)` that asks a helper whether the two transforms disagree and which one was used. It stays quiet when there is nothing to tell. It remembers files already reported so a reopen doesn't nag. That memory is probably keyed on a normalized path, which is likely why the source now pulls in `<filesystem>`; the exact keying still needs a look.

The test needs files with controlled headers, so I write them with the NIfTI-writing helpers from the testing directory. One file, "qform.nii", has 1 mm voxels in pixdim and the qform, and an sform with 2 mm voxels turned 30 degrees and shifted by (10, -5, 7). Per the test's setup, ITK reads that file with the qform. A second file, "sform.nii", is identical except pixdim also says 2 mm, which the test expects to make ITK take the sform. A third, "agreeing.nii", uses default transforms.

Each file is opened through the scalar input window's "&Explore..." and "Ok" buttons. I check that the alert starts with the file path followed by the sentence naming the used transform and its voxel size; for the sform case the sentence also includes the 30-degree rotation. I match only a prefix because the rest of the wording can grow. Opening "qform.nii" a second time must say nothing, and so must "agreeing.nii". After each open I check the browser lists just that file, along with its spacing and its `[0][0]` direction entry: -1 for qform, -cos 30° for sform, in ITK's LPS frame.

Finally, I save the qform-read volume to NRRD. The save must raise no alert. I read the copy back with `kelvix::ReadImage` and confirm it keeps the qform geometry: 1 mm spacing on the third axis, a zero `[0][1]` direction term, and zero x origin. That proves the alert described what is actually carried forward. The menu and console tests elsewhere expect other missing-input alerts, but that is separate work.